There is no way to review a design for problems before downloading it to a terminal. Mistakes only show up after a download, or never. Users want a "Check Design" command in the main menu, reachable with Ctrl+K, that lists the findings. From that list they should be able to jump straight to the editor page and element that holds each problem.

This file builds the main menu. builtinEntries() lays out the entries in order, with separators in between. kTranslated maps fixed menu positions to commands so their captions can be translated. kRecentFilesPosition gives the index where the recent-files list goes, and it is 12 today. I'll insert the new entry right after Preferences and before the separator that opens the download group. That puts it next to the other editing commands, and it shows Ctrl+K in its caption. The Command enum and MainWindow's shortcut table get a matching value and binding.

Inserting one entry at index 7 shifts every later position by one. The translated indices for Download Application, Download Lookup, Receive Data, About and Exit go from 8, 9, 10, 12, 13 to 9, 10, 11, 13, 14. kRecentFilesPosition goes from 12 to 13. New, Save As, Edit and Preferences stay where they are. The new entry is not added to kTranslated, and the array size stays 11, so its caption is probably English-only for now. A test should confirm that each translated index still points at its intended command. It should also confirm that recent files land right before About.